When a hit strikes a ship's weapons, the wear on the mount is added to the same field that holds how hard that weapon's rounds strike. So every such hit makes the rounds stronger, and a raider that has taken fire ends up firing bolts worth thousands. A hit on the weapons should wear the mount down until it fails. It should leave the weapon's round damage as it was.

Right now weaponsAtRandom picks a weapon and adds twice the hit amount to w->damage. Once that reaches 100 it sets Damaged and clears Ready. The Weapon struct comments damage as "100 or more: destroyed". But that same field is probably what the firing code uses as the round's strike value, since the corrected comment says so. Two meanings share one field, and each hit on the weapons raises the output. I could clamp the value, or compare against a baseline. The cleaner fix is to split the two: keep damage as what a round strikes with, and add a separate damagePoints counter for the mount's wear, checked against 100. Other readers of damage as wear, such as repair or the HUD, probably need to move to the new field and still need a look.

The test gives a weapon a round damage of 150, which sits above the failure threshold. It then hits the ship repeatedly, resetting the ship's accumulated damage each time so the hits keep landing. After every hit it checks that damage still reads 150. At the end it expects damagePoints to be at least 100, the weapon to be Damaged and not Ready. That pins down both halves: the rounds keep their value, and the mount still fails.